An operating map gives no sign of which flow model the rig was set to when it was computed. Once the physical model is selectable, a map computed under it looks exactly like one computed under the specified model. The map's title, and the legend as drawn, should name the model whenever it is not the specified one, matching how the diagram names it. The proposed target readings should also stay marked on the map and named in the legend, so the map says what it holds.

At present MapTitle returns only "OC 2; Cell B at 800 °C: log10 pO2 [bar]", and the map records nothing about the flow model. I am giving OperatingMap a FlowModel field that defaults to FlowModelKind::AsSpecified, since every point is computed with the rig's model. MapTitle will then append "; flow model: physical" only when the field is not AsSpecified. That keeps existing titles unchanged, and the text matches the model name used elsewhere, for example in the report's provenance and in FlowModelTitle. PrepareOperatingMap probably has to copy the rig's setting into the field. That still needs a check, along with the MapTitle doc comment in the header.

I will pin this down with a test in MapPictureTest. It checks the title under both models, using the 8-bit degree sign \xB0. It then draws a picture with proposed readings at (120, 40) on a RecordingCanvas. The concatenated texts should contain the legend phrase "readings Find readings proposed" and "flow model: physical". Lines in magenta (255, 0, 255) should number at least 8: four sides of the diamond on the map and four in the legend. I use a lower bound rather than an exact count so that other magenta strokes do not make the test brittle.